When the inbound or outbound folder setting is empty, the server serves files from, and accepts uploads into, whatever folder it was started from. For a desktop launcher that is the user's home folder. Empty settings should instead mean a folder belonging to the server, created at first start and saved. Tests must not write into the developer's real home folder.

This fixture starts the whole server program on settings it writes first. It gives the program its own out and in folders under the test's TempDir and pins TZ, but HOME stays the real one. Once InitInstance fills empty folders with paths under the home folder (home plus "/tftp/outbound/" and "/tftp/inbound/"), any test that stores empty paths would create and write to a tftp folder in the developer's real home. So SetUp needs to make a "home" folder inside the test's folder and point HOME at it before Start runs. I keep the ScopedEnv in a unique_ptr and reset it at the end of TearDown, after the deferred deletes. That keeps HOME redirected while the app shuts down and then puts the old value back. I expose `home` as a string so tests can build the expected paths.

The tests should pin down several things. Empty folders must resolve under the fake home, be created, and be saved on exit. A GET or PUT must never reach the folder the program was started from. Folders that the store names must be kept as they are, even if they don't exist, and no home/tftp folder should be made in that case. The Options tests need the same fake HOME, and any expectations that assumed the current directory need revising.